The app keeps one remembered view for every dataset. When the dataset is re-imported, or another body is loaded, the old camera, cut and structure ids can land on geometry that moved or got renumbered. The view should only be restored in full onto the same import. Tests need an easy way to build that origin.

The model is starting to remember where a view came from. That origin is the dataset id, the manifest's import time floored to whole seconds, and the pack's bounds. On restore it compares this with the loaded body and brings back the camera, cut and structures only if they match. The test support header can draw frames and hold an offscreen context, but it has no way to say what origin the model would record for an installed dataset. Without that, tests can't seed preferences with a matching origin, or a deliberately stale one.

I'll add a small inline helper here. It opens the installed pack and manifest through the app path helpers and builds the origin the same way the model's originOf does. The seconds floor matters here, because the stored value is in seconds and an unfloored time would never compare equal. Tests should pin down three cases. A matching origin restores the camera and structures. A changed import time or changed bounds restores only systems and settings and frames the whole body. A missing origin is treated as a different body.